How a node's rows are turned into columns (the "DISP_" display columns titled without the prefix, the fall-back to all fields, and the lookup of a column by name) lives inside the console's grid. The same goes for how a form's title is found. Other parts of the host need the same rules and should not depend on the console to get them. Move these rules to a shared host-level home so that every part agrees, while the console keeps rendering the grid exactly as it does today.

Today the grid header declares GridColumn along with DisplayColumns, AllColumns and FindColumn. The grid source implements them. DisplayColumns keeps every field whose name starts with "DISP_" in any case, as long as the name is longer than the prefix, and titles it with the rest of the name. When no field qualifies it falls back to AllColumns. FindColumn tries the display titles first, then the full field names, comparing with gbk::SameText and returning -1 on no match. The form code similarly owns FormTitle, which looks through the form's components for a TsuiForm with a non-empty caption. None of this is about terminal output, but it sits under console, so anything else in the host would have to include console headers to see columns the way the console does.

I'll keep RenderGrid in the console and have it take host::GridColumn. The column rules move to host/columns.h and FormTitle to host/form_title.h, with the same behaviour: the prefix in any case, a bare "DISP_" not counting, the display column winning over a field of the same name. I'm moving them rather than copying, so there is only one definition. The callers need host:: qualification: the session's list, sql and expect paths, and the form rendering. The session also uses kExitOk under host, so that probably moves too. The display-column test should move alongside the rules into a host test. The grid tests keep pinning the alignment and the cutting of long cells, now built from host::DisplayColumns.